Native statements whose last argument is another native's call by its word fall off the planned fast path today. Common idioms like `append out form x` or `uppercase copy line` are left to the general walk, even though both calls are natives with known rows. The goal is for these nested calls to run through the planned native path: alone, set to a word, or right of an operator set to a word. Frames, try points, argument type checks, error reporting and trace events must match what the walk produces. This matters because such statements are frequent in hot loops.

Right now `planned_native_call` has one shape. It opens the outer native's frame, lays `ns.lead` computed arguments from `args`, calls `row_entry` on the slot, closes the call at `ns.after`, and finishes with `operand_tail`. Nothing in it can make a second call in the middle, so the planner has to reject any statement whose last argument is itself a call. The other files now describe that case: `NativeStatement` gains `inner_lead`, `inner_entry`, `inner_word`, `inner_fn` and `inner_name`, and the planner records the inner native there (`nested_native_q`, `plan_inner_native`). This file has to carry it out.

I'll put the inner call in its own noinline function, `inner_native_call`. It copies what the walk's native_word_call does. It sets its own try point at `ns.inner_word` and checks the machine stack. It stores `ns.inner_fn` at the slot just above the outer call's laid-out arguments and pushes a body frame named by `ns.inner_name`. It then lays out the `inner_lead` arguments, which follow the outer `lead` in `args`, runs `row_entry`, closes with push set, and takes `operand_tail` with no prefix. After that I check its result as row_arguments would. I look up the outer row through `known_row(outer)` and require the top type to be under 64 and allowed by `row->types[ns.inner_entry]`. If it isn't, `expect_arg` reports it against `ns.name`. Keeping this out of line stops the inlined hot path from growing for every statement that has no nested call.

In `planned_native_call` I could test `inner_lead` at run time on every call. I'd rather add a `Nested` template flag so the plain instances stay as they are. That flag then has to pass through `operand_call_round`, `planned_native_set` and `planned_native_statement`, and a new entry point, `native_nested_statement`, instantiates it without `native` and without `refined`. Path calls are left out. The planner already refuses `to_path` and anything that isn't CALLEE_NATIVE, so `planned_native_set` gets `<false, nested>`.

Order matters here. The outer `row_entry` may run only if the inner call left nothing pending. Otherwise an error or throw from the inner call would be followed by the outer native running on a half-built frame. The position after the inner call replaces `ns.after` for both `close_call` and the final `operand_tail`, because the inner call consumed the operators written after it. Tracing is a subtle point. If the inner call turns tracing on, the outer call event that native_by_row would emit has to come after the inner call, so I emit `EVENT_CALL` for the outer name with a copy of its function cell. Since `planned_native_call` is forward-declared before the helper, the default template argument goes on that declaration, and the definition repeats the template without it.

A few cases need attention. `known_row(outer)` could come back null, and I treat that as a type failure rather than dereferencing it. A type code of 64 or more can't index the mask and has to fail too. On the pending path the helper returns `p` early, and the caller still runs `close_call` and `operand_tail` with pending set, just as the non-nested path does after `row_entry` leaves something pending. I should confirm those functions respect pending.

Tests should cover `append out form x` used alone, set to a word, and right of an operator set to a word. They should check that an inner result of the wrong type raises the same argument error the walk gives, naming the outer native and the entry. An error thrown inside the inner native has to be caught at the inner word's position, and the outer native must not run. Turning tracing on from the inner call should yield the outer call event. Stack traces should show the inner frame above the outer one.